Every property read in the engine resolves a module/model/property triple through two lookup helpers that currently live in a separate source file. Each read therefore pays for an out-of-line function call the compiler cannot remove. These lookups should become inlinable at every call site so the hot read path gets cheaper. Their behaviour and error messages must stay exactly the same.

Today ENGINE_pegarModelo and ENGINE_pegarPropriedade are declared in the header and defined in another translation unit. They chain small lookups: ENGINE_pegarModulo, which is already static inline in the header, and then ENGINE_pegarPonteiro on the module's modelos and the model's propriedades. On failure they set *erro to "Modulo invalido", "Modelo invalido" or "Propriedade invalida". The bodies are tiny, but because they sit out of line, each property read pays a call. Unless LTO is on, the compiler also cannot fold the checks into the caller.

My plan is to move both bodies into the header as static inline, next to ENGINE_pegarModulo, keeping the same logic and strings, and delete the old definitions. I prefer this to LTO because it does not depend on build flags, and it matches how ENGINE_pegarModulo is already written. I need to confirm that ENGINE_pegarPonteiro and the struct definitions are visible at that point in the header. I also need to check that nothing takes the address of these functions or relies on one external symbol, since static inline gives each unit its own copy. Existing tests that hit invalid module, model and property numbers should still see the same error strings. The point of the change is that behaviour does not move.